The definitions generator does not follow the project's naming convention for member functions. The error collector's reporting method, the result struct's success check and the helpers in the program test fixture all start with a lowercase letter, while other functions such as GenerateDefinitions, ReadFormulas and ReadNames are capitalised. The mix makes the code harder to read and invites more drift. These member functions should be capitalised to match, and the generator's behaviour must not change at all: the same files written, the same error text, the same exit status.

In this file the free functions are already capitalised: ReadFormulas, ReadNames, GenerateDefinitions, FoldUnicodeCase, CheckField, SplitColumns and DataLines. Member functions are not. Collector has a method `report` that builds "<source name>:<line>: <message>" and pushes it onto the shared error vector. The result struct GeneratedDefinitions has `succeeded()`, which returns true when its errors vector is empty. GenerateDefinitions calls `succeeded()` at its end and clears the text if there were errors. The mismatch is only in naming. Behaviour is fine.

I am renaming `report` to `Report` and `succeeded` to `Succeeded`, so member functions take the same casing as free functions. I considered the opposite, lowercasing everything, but that would touch far more names, including the public entry point GenerateDefinitions that the program calls. Capitalising the few lowercase members is the smaller and more consistent step. Keeping both spellings through forwarding aliases would leave two names for one thing, and this is internal tooling, so I am doing a clean rename.

Inside this file every call site of `report` has to change. That covers ReadFormulas (column-count check, UTF-8 decoding and CheckField in the field lambda, unknown rubric, bad or duplicate key), ReadNames (column count, UTF-8, CheckField, duplicate key) and GenerateDefinitions (names without a formula, formulas without a name, case-folded duplicate names per rubric, over-long lines). The `succeeded()` check at the end of GenerateDefinitions changes too. Message texts, arguments and control flow all stay the same. Only the identifiers change.

Other files need matching edits. The declaration of `succeeded()` lives in the header next to the `text` and `errors` members. The program's main calls `generated.succeeded()` before printing the errors. The unit tests use `result.succeeded()` in several assertions. In the same convention pass I am also renaming the program test fixture helpers `write`, `run` and `read` to `Write`, `Run` and `Read`, and updating every TEST_F that uses them. I should search the whole project for any remaining caller of the old names. Since Collector seems local to this file and the result struct is used where the header is included, the compiler will flag anything I miss. A leftover lowercase call cannot silently bind to something else, because no other overload with the old name remains.

Edge cases are few. Report is also called from inside the lambda that decodes fields in ReadFormulas. That lambda captures `errors` by reference from the enclosing scope, so renaming the method does not affect the capture. The names are member functions, so there is no chance of clashing with a free function called Report or Succeeded at namespace scope. I still want to check that no macro in the included headers uses those spellings.

For tests, no new behaviour needs covering. The existing suite already checks what matters: a successful run writes one line per unit in table order, fields up to the record widths are accepted, the rejection cases leave empty text and produce the expected message prefix, and the program writes the file named by text 5004. Once those tests use the new names and pass unchanged, that confirms the rename did not change output, error text or exit status. A build that compiles every target, the generator executable included, is the other half of the check.